Scheduled job-list runs happen with nobody watching, yet nothing stops such a run from carrying out a plan that deletes a large share of the files, or all of them. The Configuration window needs a user-set limit for scheduled runs, written as a share ("50%"), a file count ("200") or "none", that defaults to 50% and is kept between sessions. Settings should also live in the user's own settings folder unless the current folder already has a config.ini. Schedule moments that pass while the machine sleeps, the window is busy or the program is closed should be noticed and logged, not silently lost.

Today TForm2 sets settingsFolder_ to whatever the current folder is when it loads, and keeps that folder for every later save. Its whole persistent state is config.ini, with 39 fixed lines plus the favourite lines. The schedule is a one-second Timer1 that compares the clock against the time in Edit1. When a tick matches while another operation is running, it sets startDeferred_ and waits. Nothing bounds what a scheduled run may delete. A moment that no tick happens to see, because the machine slept or the window was busy, simply never fires. Days that pass while the program is closed leave no trace at all.

For the bound, I'm adding a LabelMaxDelete and an EditMaxDelete field to the scheduler group box, prefilled with the default DeletionBound's text. scheduledDeletionBound() turns the text into a DeletionBound and falls back to the default (50%) when the text doesn't parse, so a scheduled run always has a usable bound. I'm not putting it in config.ini. That file's fixed line layout has other readers that expect it unchanged, so the bound goes into a separate key-value file in the same folder. I keep that file as a KeyValueFile member (unattended_) so that entries I don't know about survive a save. loadUnattended() runs at the start of LoadConfig. If the file is missing or unreadable, the defaults stay. A stored value that doesn't parse leaves the field alone.

Saveconfig gets stricter. If the field's trimmed text isn't a bound, it shows an error naming the text and the accepted forms, and returns false before it writes anything. Since the folder may now be a per-user folder that doesn't exist yet, Saveconfig first tries to create it with makeSettingsFolder and reports a failure the same way. Folder selection moves to settingsFolderFor(currentFolder()): the current folder if it already holds a config.ini, otherwise the user's settings folder. That keeps existing portable setups working. The header comments for settingsFolder(), LoadConfig and Saveconfig need updating to say this.

Activating the schedule gets its own check, scheduleCanBeActivated(). If the time field holds text the clock's time can never equal, it is either completed with a message or refused with a message. A bound of "none" is handled the same way, since that is exactly the unwatched case the bound exists for. For missed moments, lastTick_ holds the previous tick's time. A scheduled moment falling between that tick and the current one starts late, and takeDueMoment decides this. dueMoment_ and deferredBecause_ let the late start's log line say when the run was due and why it waited. For time spent closed, recordScheduleSeen writes a small state record of when the schedule last looked at the clock and whether it was active, lastRecorded_ probably throttles those writes, and logMissedRuns reports the days in between through logScheduleLine.

The window gets taller to fit the new row. The height goes into a constant, and the buttons and centring are derived from it instead of repeating the old number. The code that starts a scheduled run and hands it the bound still needs a look, to make sure it uses scheduledDeletionBound() and not the interactive path.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that the first start with no local config.ini writes the 39-line file into that folder and reports it as settingsFolder(). Putting a plain file where the settings folder should go must produce exactly one error on save. Beyond that, tests should cover the bound: an invalid value refused on save, the value round-tripping through the separate file, an unreadable stored value ignored, and unknown keys preserved. Activation with "none" and a tick that jumps past the scheduled moment also deserve cases.